The entry strip beside the icon box is a tall list that needs a column of room, so on small preview areas (such as 1024 x 768) it falls back to awkward row layouts or covers the box's lower edge, hiding part of the chosen icon. It should be one row high so it fits the preview area of any window, and a chosen entry should never be drawn under it.

Today entryStripPlace takes a wanted width and a minimum column width. If the room to the right of the box is at least the minimum, the strip becomes a column beside the box, as tall as the box and as wide as the wanted width or the room. Otherwise it becomes a row below the box, or, if there is no room there, a row laid over the box's lower edge. The caller flips the strip between column and row form with setRowForm. The list widget behind it forces this column logic. I want to swap it for a combo box that is always one row high, so the minimum column width and setRowForm go away.

The placement then needs only one width, the one that shows the longest entry and "All sizes" whole. I try beside the box, aligned to its bottom and at most a row high, clamped to the box height. Then I try below, and last I place it over the box's foot. The flag in the result now means "over the box", and it is true only in that last case. Because the strip can cover the box, entrystrip_Choose has to shrink the drawing room to stop above the strip when they meet, and scale larger entries down into the part that is left. Tests should fix the combo's placeholder and tooltips, and show that entries are drawn at their own size or scaled down on 1024 x 768 and on 2560 x 1600.